The scenario wait commands each hard-code their own 15-second default timeout. Some write the literal 15000 and one file keeps a private constant. These should share a single default so the value lives in one place and cannot drift. While touching these files, drop includes and constants they no longer use.

In this file, run_wait_eth0 passes a literal 15000 as the default to timeout_arg. The wait-address and wait-touch-read commands do the same, and the file holding wait-idle, wait-frames, wait-slide, wait-log and wait-sound has its own DEFAULT_TIMEOUT_MS in an anonymous namespace. Changing the default today means finding every copy. I'll point all of them at one shared WAIT_TIMEOUT_MS, probably declared in a header these files already include, such as scenario/commands.h. That header still needs a look. It also needs to stay a long so it matches timeout_arg's parameter and wait_for's argument. I'd rather not keep a per-file constant, because that only moves the duplication around.

Cleanup goes with it. Here, board_state.h, cstdio, dirent.h, fstream and sys/stat.h appear unused. TAP_HOLD_US in the touch file is dead. I'll confirm each one by building. Behaviour should not change. A test should check that a wait with no explicit timeout still gives up after the same default, and that an explicit timeout argument still overrides it.